The SQL quoting end-to-end tests, on SQLite and on PostgreSQL, still run only one way, while the neighbouring end-to-end suites (the insert and request time-limit tests and the concurrent-writer tests) are being moved to run once on each road the harness knows. Quoting should be checked on every road too, so a road that changes how values reach the database cannot double the wrong quotes unnoticed.

Today SqlQuoting derives from e2e::SiteTest and both cases, OnlyTheQuotesOfValuesAreDoubledOnSQLite and SqlQuotingOnPostgres's OnlyTheQuotesOfValuesAreDoubled, are plain TEST_F cases, so they run once against a single setup. The other suites are switching to e2e::RoadSiteTest with TEST_P and an INSTANTIATE_ON_ROADS line, and I want this file to follow the same shape rather than loop over roads by hand inside each test, which would hide which road failed and differ from its neighbours. SqlQuotingOnPostgres calls Start() and so probably derives from SqlQuoting; if it does, changing the base of SqlQuoting makes it parameterized as well, but each fixture still needs its own instantiation, otherwise googletest reports it as an uninstantiated parameterized suite and its test never runs. So I instantiate both, after the tests, before the namespace ends.

The time-limit suites also replace e2e::BuiltProgram with site.Program so the road decides which binary runs; I should check whether anything this file's fixture calls, such as Start() or the engine install, uses BuiltProgram too. Afterwards each quoting case should appear once per road, and the PostgreSQL one should still stop at its availability assertion when no server is present.